The Requirement window has a fixed 368 x 404 size, but its column captions and row labels are cut off or crowded because the text and the min/max edit fields take more room than the window has. All captions should show in full without making the window bigger, so the dialog stays usable and fits its intended footprint.

Today RequirementWindow builds a QGridLayout with caption labels from m(102) and m(103) in row 0. Each row has a checkbox in column 0 and min and max QLineEdits in columns 1 and 2. It relies on the default application font, default grid spacing and the QLineEdit default size hint. The line edits ask for a wider default width than this small data needs, and the default font makes the captions wide. Inside a window that keeps its 368 x 404 size, the labels get squeezed. Resizing the window would change its expected footprint, so I reduce the content instead. I set a small font, Arial at 8 points, on the dialog so every child label inherits it. I tighten the horizontal spacing to 4. I give each min and max edit a fixed width of 62 so the leftover width goes to the checkbox captions.

A fixed width carries a risk: long values may scroll inside the edit. Someone should check what range of values RequirementLimits allows. Arial may not exist on every platform, and Qt will then fall back to another font. The point size still holds. A check worth making is that each caption's size hint fits within the columns at the window's size.